HTML input preprocessing currently only normalises newlines, turning CR LF pairs and lone CRs into LF. Malformed UTF-8 in the input is not cleaned up as part of that step. Every malformed sequence should become U+FFFD up front, so the tokenizer sees valid text. Input that needs neither fix should still be used without making a copy.

Right now the class offers normaliseNewlines, which returns nullopt when the input contains no CR and a normalised copy otherwise. Malformed bytes are only dealt with while reading, by consumeRepaired, which yields U+FFFD and steps past the bad bytes one at a time. So repair depends on which consume call a caller happens to use, and peeking is not covered. I want one static entry point, preprocess, that does newline folding and U+FFFD replacement in a single pass. It keeps the no-copy nullopt fast path when the input is already clean. I'm adding this rather than widening normaliseNewlines because callers may depend on that function touching only newlines.

I also want currentRepaired, a const peek that matches consumeRepaired, so code that looks ahead sees the same U+FFFD that the consume will produce. Replacement should happen at the same one-byte granularity that consumeRepaired uses. Otherwise a stream read through preprocess and one read through consumeRepaired could decode differently.

Tests should check that clean input returns nullopt, and that CR-only input matches normaliseNewlines. They should also cover invalid bytes mixed with CR LF, truncated sequences at the end of input, and that currentRepaired agrees with consumeRepaired and does not advance the position. Callers that use normaliseNewlines today probably need a look to decide whether they should switch to preprocess.